The menu-key tests each repeat the same eight lines of setup. Each one gets a private application home, marks onboarding as complete, creates a temporary runtime folder, a single-instance guard and a real controller with no tray, and then waits for the main window to become active. The copies are identical, so any change to how the app is brought up has to be made in every test, and a new keyboard test has to copy the block again. I want one shared setup for these tests. The behaviour and assertions must stay exactly as they are.

Today both tests in the MenuKeys group, F10AndAltWithALetterOpenTheMenus and TheSettingsWindowChangesTabsWithCtrlTabAndQuitsWithCtrlQ, build their own world. Each calls norvane::testing::applicationHome() and fetches pointerApplication(), then sets hasCompletedOnboarding in QSettings. After that it makes a TemporaryFolder, a SingleInstance on that folder's path, and an ApplicationController whose tray predicate returns false. It finishes by asserting that activeMainWindow() returns a window. Nothing differs between the two copies. That duplication is the whole problem.

I'll turn MenuKeys into a gtest fixture and switch the tests to TEST_F. Member initialisation order matters. The application home and the onboarding flag have to be in place before the controller is built, because the controller reads settings when it starts. The runtime folder has to exist before SingleInstance takes its path. I'll put the first three steps into a small function that returns the QApplication reference and use it to initialise the first member. The folder, instance and controller then follow in declaration order. Members are destroyed in reverse order, so the controller goes first, then the instance, then the folder, the same as the locals today.

The window can't be fetched in a member initialiser, because ASSERT_NE only works inside a void function. So window starts as nullptr and SetUp fills it and asserts. A fatal failure in SetUp skips the test body, which matches the early return the inline ASSERT gives now. I could also have kept a plain helper struct returned from a function. I don't, because the controller probably can't be moved or copied, and the fixture avoids that question while still giving SetUp for the assertion.

The members switch from parentheses to brace initialisation, because default member initialisers can't use parentheses. It still needs checking that no constructor taking an initializer_list gets picked by mistake for SingleInstance or ApplicationController. After that, the test bodies should run unchanged against the fixture members. The tests themselves are the check: both should still pass, and a missing main window should still fail during setup.